Traffic entries in the config accept periods as short as 0.001 ms. That is far shorter than any real CAN frame can take on the bus. With such a period the bus thread can never catch up with its due times. The lower limit should be raised to a realistic value, and the error message should state the new range.

In readTrafficEntry, the third field is parsed with strtod and accepted when it lies between 0.001 and 3'600'000 ms. It is then converted to Micros by rounding periodMs * 1000. A 0.001 ms period rounds to 1 µs. Even 0.135 ms, the time the shortest frame (8 bytes at 1 Mbit/s) takes on the wire, is longer than anything at the low end of today's range. So a config can ask the bus thread to send frames far faster than the bus can carry them, and the thread probably falls further behind on every cycle. I am setting the floor at 0.1 ms: it is a round number just under that frame time, which still leaves a little room. I am not clamping the value quietly, because rejecting it tells the user the config is wrong.

The check keeps the negated-range form, so NaN from strtod still fails. The upper limit stays 3'600'000, and a trailing non-numeric character still fails as well. The fail message must change to "0.1 to 3600000 ms" so it matches the check. Tests should show that 0.1 is accepted, that 0.09 and 0.001 are rejected with the new message, and that 3600000 is still accepted.